LoopTrack keeps a bar count as a member and exposes it through a Bars() accessor, but the count is only ever needed when the sample buffer is sized at construction. The unused state and accessor should go, leaving the class smaller and simpler.

LoopTrack's constructor takes nBeatSamples, nBars and nBeatsPerBar. It sizes m_Samples as nBeatSamples * nBars * nBeatsPerBar and also stores nBars in m_nBars, which exists only to serve Bars(). Once the buffer is allocated, the bar count adds nothing. The loop's length is carried by the buffer itself, and BeatSeconds() and BeatsPerBar() rely on m_nBeatSamples and m_nBeatsPerBar, not on the bar count. I am removing m_nBars and Bars() rather than keeping a redundant copy that could drift from the buffer. If a bar count is ever needed again, it can probably be derived from the sample count divided by beat samples times beats per bar.

The constructor still takes nBars and still uses it to size the buffer, so callers stay the same. The member initializer list drops m_nBars. Its remaining entries are still in declaration order, so there is no reordering warning. Before removing Bars(), I need to search the project for callers. A test should check that a track built with a given bar count still has the same total sample length.